When the adapter is unplugged or its USB link fails in the middle of a run, the readiness poll does not notice. It keeps polling a device that is gone until the full ready timeout runs out, and afterwards nothing can tell a vanished adapter apart from a target that is busy or answers wrongly. A run on a dead device should stop at once, and the cause should be known. A front end also has no view of the individual target transactions as they happen. It should be able to watch them.

Today the write and read helpers call libWrite, libRead and libQueueWrite and throw away the status each one returns. Whether a step worked is judged only from the target's answers. So when the device vanishes, waitReady just sees a status read that never comes back as ready, and it keeps polling until READY_TIMEOUT_MS. Each library already has its own "device gone" status, the MPSSE library's USB failure and the virtual adapter's VA_STATUS_DEVICE_GONE, but they are separate constants with no shared meaning.

I will tie both of those constants to one adapter-interface value, ADAPTER_STATUS_DEVICE_GONE. The connection will record a deviceGone flag through noteAdapterStatus, which runs after every write, read and execute call. adapterGone exposes that flag, and waitReady can stop on its first failed read. I will not act on any other status, because the target's answers stay the measure of success. Every transaction will go through one finishing step, so the flag and a new optional transactionHook are fed in the same place. The hook gets the kind, the command, the address decoded back from commandBuffer, the byte counts and the status. It stays null unless a front end sets it. The queued program bytes move into queueDataCommands, which counts the queued commands so that the execute transaction can report them. programQueue then makes a single call.

The tests should check that a target that stays busy does not count as gone. A vanished adapter should give up well within a tenth of the timeout, after exactly one status read of its own, and report adapterGone. A fresh open should clear the flag again.